When a year's openings are carried again from the previous year, a lettrage in the year can lose a line: it is removed or becomes partial. This happens without the user being told. At sign-in, and at closing, the user should be told which lettrages lost a line and why. They need to know even when the balances themselves did not move.

Today followPreviousYear returns empty whenever the openings are the same or the write fails. Otherwise it returns a single sentence about the openings being reset to the closing balances, or recomputed provisionally. carryForward already touches the next year's lettrages through releaseLetteringOn, which makes whole lettrages go, but nobody reports it. I'll have carryForward collect each lettrage that lost a line into a vector of LetteringChange. The new followLetteringOfItems keeps the other lines and goes partial or removes the lettrage as needed. letteringChangesText turns the vector into the box's lines.

In followPreviousYear the early return must stop checking sameOpenings. The lettrage lines are added even when the openings sentence is absent, joined with a newline when both exist. The header comment for followPreviousYear needs updating to say this. closeExercise, in its open-next-year case, should append the same text. A test should pin that a partial code left with one line goes and is named in the box, while a lettrage on an unchanged line stays.